The MM-COLMO_NEO/MM2 format gives no account of which names, references, pins, part names and packages survive a write and read back. Without that, conversions into it can silently lose or mangle fields. It should declare these limits, as ACCEL, CR5000 and other formats already do.

Today mnmmcin and mnmmcout read and write a parts file and a net file, but nothing tells the rest of the converter what those files can carry. The reader upper-cases its input. ";" and "," end net names and pins, and "!" also ends references, part names and packages. A reference ends at its first inner "-", which splits it from the pin. A value that starts with the nets keyword, or with the parts or end keyword in the parts file, reads as syntax. I'll add kMmColmoLimits beside the reader, keeping prefixes apart per file, and declare it extern in the header. That header then needs core/field_limits.h.

Net names and part names get carriesEmpty false, because an empty net name comes back generated and a part needs its part name. The limits follow the FormatLimits shape the other formats use and don't add special cases. The format-table entry for MM-COLMO probably needs the new pointer too. That still needs a look. A test like the other formats' WhatTheLimitsCallCarriedReadsBack should check that every field called carried round-trips, and that a net name called not carried does not read back.